The background-removal run mishandles several replies. A result address that already contains escapes such as "%20" gets encoded a second time, so the saved link is wrong. A dropped connection, a 429 or a 503 is treated as final even though the same image would probably succeed after a short wait. A refusal for lack of credit looks like any other failure. A halted run gives no reason. Each upload result should tell the run what happened and whether trying again could help.

Today readReply takes only the JsonReply. With no JSON it returns Halted and gives no text. On a 200 it passes output_image_url through encodeResultUrl. That function percent-encodes everything except the query-safe characters, and "%" is not among them, so an existing "%20" becomes "%2520". The service already sends a URL, so I drop the encoding and keep the trimmed string as the service wrote it. Any other status becomes Failed with the error text or an HTTP status message.

The session layer is gaining isTransient, transientReason and a parsed Retry-After. I copy those onto UploadOutcome, so the caller can decide whether to retry and how long to wait without looking at the raw reply again. The kind still says what happens once retries run out. Halted now carries a reason: the transient reason when no response arrived, and the description otherwise. I add an OutOfCredit kind, detected by isOutOfCredit from a 402 or from credit-related wording in the error. I force transient off for it, because retrying cannot help. I also add failedForGood. Local failures in send set it. So does a 4xx other than 429 for a file that was not a PNG or JPEG, which needs a new sentImage parameter that defaults to true. The caller that runs the queue still needs to use these fields. The output-folder check before sending goes away from send, and I need to check where it belongs now.

Tests should cover these cases. A URL containing "%20" comes back unchanged. A 402, and a 400 saying "insufficient credit", give OutOfCredit with transient false. A 400 for a file that is not an image sets failedForGood, and a 429 does not. A status-0 reply yields Halted with a readable reason.